The "(null)" fallback used when a text is missing from a log line is written out by hand in several places: a kvxctl firmware-update prompt, a printer debug line, and the package reader, which has its own copy. One shared way to render missing text is wanted, so that log lines and prompts cannot drift apart.

Right now runUpdateFirmwareCommand builds the version it shows in the "Update the firmware to ...?" prompt by calling printer->newFirmwareVersion() twice and picking "(null)" when the result is a null QString. PXUSBPrinterKVX::getDeviceCustomInfo repeats the same conditional inline. The package reader has its own orNullText helper, and another file has a private orNull. These are four spellings of one rule, and nothing keeps them in step.

I am putting a single inline orNull next to logLine in diagnostics/LogLine.h, plus an overload for std::optional<QString>, and deleting the local copies. That header is where log formatting already lives, so each caller only needs one include. The edge case to keep is that an empty but non-null string stays empty and does not become "(null)". A unit test should check three cases: a null string gives "(null)", an empty string gives empty, and an empty optional gives "(null)". As a side effect, the command now calls newFirmwareVersion() once instead of twice.